Restoring a configuration backup writes its entries into a staging tree that the program lays out itself. Every entry has to land exactly where its name says. Today the restore walks the tree by hand, opening each component with O_NOFOLLOW, and it has its own error handling. It should use the confined file access the rest of the code already shares, in a mode that follows no symbolic link at all, not even one that stays inside the tree. It must keep writing each file as a new inode, so that hard-linked live files never change in place.

Today WriteEntryBelow takes a raw directory descriptor. For each component except the last, it calls mkdirat and then OpenDirectoryBelow. When that open fails, it runs fstatat to tell a symbolic link apart from other errors. A file is written by unlinking the name and then using O_CREAT|O_EXCL. This duplicates what ConfinedFs already does, and the file's own comment says the restore should follow no link whatsoever. A link below the base, such as link_in pointing at the domain directory, would send an entry into a different directory than the one it names. ConfinedFs's default reach allows links that stay under the base, so I need a stricter mode, ConfinedFs::Reach::NoLinks.

With that mode, WriteEntryBelow joins the parts into a relative path and calls WriteFileReplacing. It maps EXDEV to the "would be written through the symbolic link" message. The replacement writes a temporary file and renames it over the name, which keeps the new-inode guarantee. In NoLinks mode, a link named as the final file should be replaced rather than written through. Intermediate links must fail with EXDEV before any directory gets created beyond them.

The ConfinedFs test has to cover both the openat2 path and the walking fallback. Reading through link_in fails with EXDEV, and a plain sub path still reads. Writes through link_in, through link_in/deeper and through link_out all fail, and neither sub/new.txt nor sub/deeper appears. Writing to file_link_out replaces the link with a regular file holding "x". A missing directory like sub/made is still created. The outside tree must stay intact. The restore CLI test gains link_in cases, and it checks that users.cfg in the domain directory is unchanged.